A dazed brawler should be taken and thrown by a kick that actually reaches him, not only by one thrown from right beside him. Today the test only exercises a kick from very close range, so it never checks that a kick's full reach can take hold of a dazed man. The test should check the kick at that reach, which is what players expect.

The test ADazedManIsTakenByAKickOrASlantingWalk dazes a brawler with a jab and cross, waits 30 steps for the chain to run out, and then places the hero beside him. For the kick it puts the hero 16 units behind in REG_WX on the same REG_GY. For the slanting walk it puts him 30 units behind and 3 lower. So the kick case only proves a hold from point-blank range and says nothing about reach. The grab logic for a kick is probably being changed elsewhere so that it takes hold anywhere within the kick's reach.

I am setting the offset to 30 for both ways and noting on that line that this is a kick's reach. That way one distance exercises both the walk and the kick. I keep the REG_GY difference as it is: the kick stays level with the man and the walk still slants in by 3. The comment above the test changes from "a kick beside him" to "a kick that reaches him". The test still expects held and thrown within 40 steps. If the grab code still requires contact, this test now fails for the kick, and that failure is the point.